The same small text routines have been written several times over: a UTF-8 well-formedness check, a UTF-8 decoder, ASCII lower- and upper-casing, and trimming blanks or a given set of characters. Copies live in the casting text helpers and in several stream-proxy files, each coded a little differently. That makes it hard to be sure they all agree on edge cases like overlong forms, surrogates or truncated sequences, and any fix has to be made in several places. I want one shared implementation of these ASCII and UTF-8 basics used everywhere, with behaviour unchanged for every caller.

The casting text helpers have their own `decodeOne`. It returns the length of the UTF-8 sequence at a given index and its scalar value, or 0 when the sequence is malformed. It rejects overlong forms by checking each length against a minimum, rejects surrogates and anything above U+10FFFF, and rejects sequences cut off by the end of the text. On top of it sit `isValidUtf8`, `trimWhitespaceAndNewlines`, `stripNonXmlCharacters` and `characterCount`. The same file also has `trimBlanks` and `asciiLower`. In stream_proxy, one file has its own `isValidUtf8` and its own `asciiLower`. Another checks UTF-8 inline in `utf8OrEmpty` and keeps `upperAscii`/`lowerAscii`. The request-handling file has `asciiLower`, `asciiUpper` and a `trimmed` built on find_first_not_of/find_last_not_of.

The copies drifted apart only in form. The stream_proxy `isValidUtf8` screens lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and counts continuation bytes instead of total length. Its `i + n >= s.size()` test is the same bound as `i + len > size` expressed another way. Rejecting C0/C1 up front stands in for the 2-byte overlong check, so as far as I can tell it accepts exactly what `decodeOne` accepts. `utf8OrEmpty` repeats the `decodeOne` rules with per-length minimums. Nothing here is wrong today. The trouble is that a reviewer has to prove equivalence three times, and any future fix would have to be made three times.

I'm moving these into a shared foundation text header. It will have `decodeUtf8At`, with the same contract as `decodeOne`: length or 0, scalar value through an out parameter. It will also have `isValidUtf8`, `asciiLower`, and a `trim` that takes a character set, plus a `kBlanks` set for space and tab. The casting file keeps only what is Unicode-aware and specific to casting. `trimWhitespaceAndNewlines` keeps its own `isSpaceOrNewline`, and it, `stripNonXmlCharacters` and `characterCount` now call `foundation::decodeUtf8At`. I could have promoted the casting header itself, but casting is a consumer, not a base layer, and stream_proxy should not depend on it. `trimmed` in the request file stays as a thin wrapper that copies into a std::string, so its call sites don't change. The inline blank-stripping loops in `parseByteRangeTag` become one `trim` call with `kBlanks`.

I need to be careful with edge cases. `characterCount` still advances by one byte on a malformed sequence. The backward scan in `trimWhitespaceAndNewlines` relies on 0 for a truncated or stray continuation. Both stay correct only if `decodeUtf8At` returns 0 in every case where `decodeOne` did. Some removed `asciiLower` copies use `std::tolower` and others compare against 'A'..'Z'. In the default C locale these probably agree, but the shared version should only touch A–Z so the result doesn't depend on locale. `trim` on an all-blank string has to return empty, the way `trimmed` did.

Other callers still need a look. Anything in casting that called `casting::isValidUtf8`, `trimBlanks` or `asciiLower` must switch to the foundation versions, and `trimBlanks` becomes `trim(…, kBlanks)`. The removed `asciiUpper` and `upperAscii` had users, probably `hasTagPrefix` callers and request parsing, so those need the shared upper-casing or a replacement. Includes of `<cctype>` may become unused. The casting header comment now points readers to the foundation header for the ASCII helpers.

Tests should pin down `decodeUtf8At` and `isValidUtf8` on these inputs: overlong two- and three-byte forms, C0/C1 and F5+ leads, surrogates D800–DFFF, U+10FFFF against U+110000, and truncation at the end of the input. They should check that `trim` with `kBlanks` leaves line ends in place, that `asciiLower` leaves non-ASCII bytes alone, and that `characterCount` and `stripNonXmlCharacters` give the same results on malformed input as before.